JPEG-2000 pictures are described but not read. For raw code streams and JP2 files, the header step fills in the record: size, the JPEG-2000 compression code, depth. The image step then always fails with "Unable to read JPEG image". This also hits DICOM files whose pixels sit in a JP2 companion file, and the corpus picture jp2_grey16.jp2. The pixels should decode to the samples the record describes, in grey, signed and RGB form. A picture whose size differs from the record should fail with a clear message. Separately, the signed/unsigned range test should choose signed when the ranges tie.

Today the JPEG reader treats JPEG-2000 in two halves. JPEG_Read_Header recognises a bare code stream and a JP2 box file and fills the record: x, y, and compression 0x84 for the corpus file. JPEG_Read_Image then gives 0 and logs the kUnreadable message. The current test pins exactly that, though for the corpus JP2 file it checks only the header step. The grey baseline JPEG goes through the codec and colour goes through the picture service, but nothing decodes JPEG-2000, so every such file stops at the header.

I want the image step to hand the stream to OpenJPEG and copy the decoded components into the record's buffer. The layout must match what the header step announced: 8-bit samples as single bytes, deeper ones (12 and 16 bits) as two little-endian bytes, signed data with its sign kept, and three components interleaved as RGB. The probe then reports pix_type 2, 4, 5 or 130. Recognition gives code streams format 125 and JP2 files format 124. Both should go through the same decode, since OpenJPEG can open either given the right codec.

The record does not always come from the picture itself. A DICOM companion, such as an AMICAS file whose private element points to a JP2 beside it with the same name, sets the size and depth from its data set. So after decoding I compare the picture's components, width and height with the record. If they differ I free nothing into r->data and log "JPEG-2000 picture of N components of WxH is not the header's ... at B bits" before the usual kUnreadable line. Padding or cropping silently would hide a broken pairing. A main header with no tiles still describes but must fail to decode, as it does now.

The test fixture writes its own JPEG-2000 files at 40 by 24. The samples follow a multiplicative hash rather than a ramp, so the file is large enough for recognition: below 512 bytes recognition gives no format. For each of the five cases the test checks the probe line's format, size and pix_type, and a pixel MD5 of the little-endian samples. A further test builds a small DICOM file with the AMICAS private tags beside a 16-bit JP2 and checks that its pixels decode. The corpus file is checked against its manifest's MD5 column. When opj_decompress is installed, it is also checked against that tool's PGM, whose big-endian samples are swapped before comparing. The mismatch case sets r->x to 9 on an 8 by 4 picture.

The signed test changes too. When both passes give equal ranges, as with 0 and 10001, the data should now be treated as signed, and the test expects min 0 and max 10001. I still need to look at where that tie is decided in the reader so the code matches. The other cases keep their expectations.

Pulling in the DICOM, manifest and peer-tool fixtures brings more names into this file's anonymous namespace. The other test files changing alongside use similar helpers, probably in the same test binary. So I rename the local Str and kInvalid to Jpeg_Str and kJpegInvalid to avoid clashes. The Pegasus reader decodes through this same path, so its test changes from "not decoded" to checking decoded rows in reverse order. I need to make sure the decode reads from the stream's first byte even when a companion supplied the data set.